The HTTP server has no way to report what its event loops are doing. We cannot see how many requests each kind of page gets (chat polls, puts, event streams, API, web), and we cannot see how often connections are turned away for being over the per-address cap versus the total cap. We want per-loop counters for these that feed the service's metrics. The counting should be optional, so a server run without metrics pays nothing for it.

Today `EventLoopWorker` accepts connections, asks the `ConnectionLimiter` whether to admit each peer, and answers requests through `answer`, which gets the connection, the response bytes, the page path, the status and the start time. The limiter says yes or no, so a refusal cannot tell a per-address cap from the total cap. `answer` has no notion of what kind of page it served. I want each worker to own a `RequestCounters` that only its own thread writes, so counting needs no locking. `HttpServer` takes an optional `MetricsRegistry` and hands each worker its counters. It passes null when metrics are off, and every update checks `m_counters` first. The limiter returns a `Verdict`, so a refusal can be counted by its cause before the 503 goes out.

`answer` gains a `PageKind`. The poll path already knows it is serving a poll, so it passes `PageKind::Poll` directly. The other paths classify the page with `PageKinds::of`. The header needs the `PageKind` include, a forward declaration of `RequestCounters`, and a `const` pointer member declared before the socket members. Tests should pin the classification edges: a poll under /chat/ in any case, events only under /api/v1, "/web" and "/web/…" counted as web while "/webcam" is other, and "/" as other. They should also cover the limiter's verdicts for the per-address and total caps, including after a release.